Adding or changing a raster menu action means editing it in several places that must agree. The selector-to-member table lives beside the hand-written bodies, one-line actions like the live-projection conversions are written out by hand, and menu validation keeps its own selector list. These can drift: a selector in one list but not another silently loses either its handler or its enable rule. I want each raster action described once, with trivial actions made from that description, while the menu items keep doing the same things as today.

The document-commands file currently does two jobs. It holds the real bodies of the actions that need hand-written code: the fills, flatten, text visibility, repeat, the focal point, the export cube, snapshots, saving with history and the selection files. It also owns `RasterDocumentActions()`, a static table that maps each selector string to its member. At the bottom are four one-line actions, `convertTo360:`, `convertToPerspective:`, `convertFrom360:` and `editLiveProjection:`, and each only forwards to a `Tessaron::RasterBaseTarget` call through `CallWithViewTool`. Separately, the validation code keeps a `Rule` enum and a map from selector to rule, built from groups of selector strings. So one action can appear in up to three places.

The duplication comes from having no single list of actions. The plan is to have one row per action that names its member, how its body is made and which validation rules apply. The controller's file then defines the trivial bodies from those rows: a tool activation, a `ToolCall` or a `ViewToolCall`. It skips `Own` rows, whose bodies stay in their family's file. That is why the four projection bodies leave this file, and why the static table goes too, because the rows can produce it. The file then includes `MenuBarRasterController.h` directly and no longer needs the families header. I could keep per-family tables and only check them against each other, but that keeps the drift and adds a check. One list removes the drift.

The projection actions need care. Today they pass a bare bool as the second argument of `CallWithViewTool`: `true` for the three conversions and `false` for `editLiveProjection`. In the new form that argument becomes a `WithoutView` value, either `Skip` or `EmptyTool`. I have to check what the bool meant in each case and give each row the matching body kind, so the no-view behaviour does not quietly change for these four actions.

Validation moves to one bit per rule, so each row can carry several rules, and `First` picks the lowest set bit, which is the first rule in chain order. That keeps the old "first rule that names it wins" behaviour. The lookup header is also renamed to `CurrentDocumentLookups.h`, so every file that includes it (document tools, the shortcut code and others) has to switch its include.

Tests should check that every selector the old table listed still dispatches to the same member. They should check that each projection action behaves the same as before when there is no view or tool. They should also check that the enable state of each selector, the projection ones included, matches what the old rule map gave, including selectors that now carry more than one rule bit.